Reading the byte count from an FTP transfer reply such as "(1234 bytes)" can take time that grows with the square of the reply's length. A hostile or broken server can send a long reply full of closing parentheses and stall the client. Parsing should cost no more than one pass over the reply. Results on ordinary replies must not change, including a file name containing parentheses before the count.

ParseTransferSize walks the ")" characters from the end. For each one it calls rfind('(') backwards, copies the text between the two into a substring, and checks whether the word after the first blank is "bytes". If it is not, it moves on to the next ")". With a reply like "(" followed by a megabyte of ")", every step scans back to the lone "(" at the start. That makes the whole call quadratic, plus a large copy for each ")".

I will reverse the matching. At each ")" I compare the characters just before it, case-insensitively, against " bytes)". Only on a match do I step back over digits, stopping after 19, and then require a "(". Each ")" then costs a fixed amount of work, and the loop stops once a ")" sits too close to the start for the unit to fit. A ")" at position 0 has to end the loop cleanly instead of underflowing in rfind. When the unit matches but no "(" sits directly before the digits, I return -1 rather than searching further back. That is stricter than before for inputs like "(5 bytes) ( 3 bytes)", and the existing cases table should confirm nothing it lists changes. ParseCount now receives positions in the full text, and I still need to check how it handles a 19-digit overflow. The tests should pin the megabyte of ")" returning -1, and a megabyte of "(" followed by "7 bytes)" returning 7.